The epoch-running entry points, run_epoch and run_epochs, each take the whole training configuration as around twenty loose positional parameters, many of them adjacent uint32s, floats and strings of the same type. Nothing stops a call from swapping, say, rows and columns or radius_start and radius_end, and every caller must repeat the full list in the right order. I want a training run's settings passed as one named bundle that train() can fill from its own arguments. Behaviour must not change, and the header should say that a zero radius_start, radius_end or scale_start takes its default.

Today run_epoch takes data, sparse_data, codebook and bmus, followed by epoch_count, epoch, columns, rows, dimension, vector_count, the radius and scale schedules, kernel_type, map_type, grid_type, cutoff, use_gaussian and bmu_only. run_epochs takes the same settings minus the epoch and bmu_only, but with epoch_count moved after vector_count. train() forwards its own parameters into run_epochs in that order. Order mistakes between same-typed neighbours compile without complaint, which is the real hazard.

I'm adding a TrainingSettings struct to the header, holding exactly what train() takes apart from its arrays. Its members come in train's order: epoch_count first, then columns, rows, dimension, vector_count, then the radius fields, the scale fields, kernel_type, map_type, grid_type, cutoff and use_gaussian. That way train() can brace-initialise it straight from its arguments and keep its std::move on the cooling strings. run_epochs takes the struct by value, because it probably fills in defaults for zero radius_start, radius_end or scale_start and needs its own copy to change. run_epoch takes it by const reference, alongside the per-call epoch and bmu_only, which are not run settings. I'm keeping the arrays as separate pointers rather than folding them into the struct, because the struct should describe a configuration, not own buffers. The reference kernels already move toward an EpochSettings bundle, and this fits that direction.

The definitions of run_epoch and run_epochs have to read from run.*, and any other caller of either function, including tests, needs updating. I should check whether train()'s map_type and grid_type, which are copied into the struct and later moved into compute_umatrix, stay valid in that order; they do, since the copy happens first. Tests should confirm that train() gives bit-identical codebooks and BMUs before and after the change, and that a zero radius_start, radius_end or scale_start still takes its default.